Before running `pimsync sync` I want to see what it would do: how many contacts and to-dos it would add, change or delete on each side, and whether the deletion guard or the emptied-side check would refuse it. Today the only way to find out is to run it for real, which changes the databases and the store. Add a `--dry-run` option that performs the whole run, prints the usual report marked as a preview, says after it what would refuse a real run (and then exits 1), and leaves every byte of the given files as it was.

Today RunSync takes the locks and first calls StagedRun::Recover, which puts in place a run that was stopped after committing. It then makes copies of every existing file beside the originals and drives the library on those copies. After that, GuardDeletions may throw RunRefused. Finally it writes the store's check bytes and commits the copies over the originals. So there is no way to run without consequences. Even the copies land next to the user's files, and a stale journal gets acted on by Recover. A preview has to keep each of these steps from touching the given files.

The staging machinery already makes a run that changes nothing until the end, so a dry run can be a normal run that never commits. I'd rather not add a separate read-only path. That path would drift away from what the real run reports, and the test can hold the preview's output equal to a real run's. Two things still need care. The copies should not sit beside the originals, so I'll give StagedRun an optional folder and put them in the exchange directory. Each copy name gets a numeric prefix, so two databases with the same file name don't collide. That means creating ExchangeDir before staging, not after. Also, the final block that writes the check and puts the copies in place must be skipped when dry_run is set. The destructor then removes the uncommitted copies.

Recovery is the awkward edge. A preview must not finish an interrupted run, because that changes files. But previewing from the stale state would report the wrong thing. So, under dry_run, I'll check StagedRun::Interrupted, which tests whether the journal exists. If it does, I throw RunRefused and tell the user to run without --dry-run first, stating that nothing was changed. Only a real run calls Recover.

GuardDeletions is the other case. In a preview its refusal should not stop the report, since seeing it is the point. I'll catch RunRefused only when dry_run is set, keep the message, print the report behind a "preview: what a run would do now; nothing was changed" line, then print "a real run would be refused: …" and set status to 1. Without dry_run the refusal still propagates. Outside this function, SyncOptions needs the flag, and the command parser and usage text need `--dry-run`. With report off nothing is printed anyway, and the early return stays before the preview line.

The test should pin three things. Files() must be byte-identical before and after a preview. The preview output must equal the header plus what a following real sync prints, with exit status 0. And after a deletion, a preview with `--max-delete 0` must print the report, then the refusal text, exit 1, and still leave the files unchanged.